Some of the C++ sources no longer match the project's formatting rules. A few lines exceed the column limit, some wrap where a line would fit, and one include block is out of order. This makes a formatting check fail, or makes editors reformat lines nobody touched. The sources should be brought back in line with the configured style, with no change in behaviour.

In the test support file the code works, but three spots don't match what the formatter produces at the project's line width. The candidate list in `namespaces()` is split over two lines where one fits. The `ADD_FAILURE()` message in `runInMountNamespace` breaks before `child.exitCode()` instead of after it. The delegating `ScratchMount(std::string path)` constructor keeps an empty body spread over separate lines where a single `{}` fits. Other files drift the opposite way, with lines too long for the limit, long case labels kept on one line, and an include list out of alphabetical order. So the simplest explanation is that the tree was edited by hand without running the formatter.

Rather than fixing lines by eye, I'll run the formatter over the affected files so that a later format run leaves them unchanged. Nothing here should change tokens. The strings, the argument lists passed to `unshare`-style probes, and the constructor delegation stay identical. The include reordering needs a quick look to confirm none of those headers depends on include order. No new test is needed. The existing tests still passing, plus a formatter check reporting no differences, is what confirms the work.